A widget placed far out, near the ends of the 32-bit coordinate range, gets a wrong absolute origin. Adding its parent's origin, the parent's margins and its own position can overflow and wrap. Far-out origins should clamp at the edge of the int range so geometry, damage and hit tests stay sane.

Today updateGeometry computes a child's absoluteOrigin as the parent's absoluteOrigin plus the parent's margins.left or margins.top plus the widget's position, all in int32. These sums pile up down the tree, so a parent near INT32_MAX with a positive child offset overflows. That is undefined behaviour and in practice wraps to a large negative origin. The same kind of arithmetic shows up in wheel-event forwarding, getContentRect, invalidateOldRectInParent and relativeTo, so those need the same treatment. I want one shared saturate helper that takes an int64 and clamps it to the int32 range. Each sum is then done wide, starting from int64_t{...}, and clamped once at the end. I prefer this to clamping after every step, and to checked-add helpers, because it stays simple.

The test should cover a parent near kMax plus a child offset, a parent at kMax with a top margin, the negative side near kMin, and the case where both position and margins are at the extremes. Each case pins the exact clamped origin, and the paint rect should come out empty.